When a qzStdOutputStream writes to a file it opened by name, the bytes can sit in the stream's buffer, and a later failure to write them goes unnoticed. A full disk, for example, only shows up when the object is destroyed, and the destructor cannot report it. A failed open only surfaces at the first Write. Callers need an explicit Flush and Close that throw qzmiscException 2149 when data did not reach its destination, so that programs do not silently leave truncated files.

Today the file-name constructor builds a qzOFStream straight into m_stream, which is a qzAutoPointer to a basic_ostream. Write wraps stream.write in a try/catch and checks good() afterwards. That only catches failures that happen during the write call itself. With a buffered file such as /dev/full, a small record fits in the buffer, so Write succeeds and the error appears at flush time. Flushing on every Write would defeat buffering, and the destructor cannot throw. So I'll add Flush, which flushes and checks good(), and Close, which flushes and then closes the owned file. To close it I need the concrete qzOFStream, so the constructor keeps a raw m_file pointer beside the owning m_stream. A borrowed stream leaves m_file null, and Close then only flushes and leaves the stream open.

The edge cases all depend on is_open and on what GetFailed reports. If the file is not open and GetFailed is true, it was never opened, and Close throws. If it is not open and GetFailed is false, it was closed earlier, and a second Close does nothing. Since the class is copyable, copies will share m_file; that needs a look later. The header docs should say that a failed open now surfaces at Write, Flush or Close. The example programs should call out.Close() and catch qzException in main. Tests should cover /dev/full, an unopenable path for both Close and Flush, data visible after Flush while the file is still open, a repeated Close, a Write after Close giving 2149, and a borrowed stream still usable after Close.